The scripted HTTP test double records each incoming get or post as a RecordedHttpRequest, but that conversion is written out by hand inside its own get and post methods. Other test code that wants to turn a kv::HttpProvider request into the recorded form, for example to build expected values or to write its own responder, has no way to do so. It would have to copy the field mapping and risk drifting from what the provider records. Expose one shared way to do this conversion.

Today ScriptedHttpProvider::post builds a RecordedHttpRequest with Method::Post, the url, headers and trustedKeys, and an empty body. When request->data is set, it fills the body from the raw bytes, using dataSize for the length. ScriptedHttpProvider::get does the same inline with Method::Get and always leaves the body empty. Both then pass the result to exchange. The mapping exists only in these two methods, so nothing else can reuse it.

I'll add two static overloads named of to RecordedHttpRequest, declared in the header: one taking a const HttpRequest&, one taking a const HttpPostRequest&. Each keeps the same field order, and the post overload keeps the same null check on data. The provider methods then reduce to exchange(RecordedHttpRequest::of(*request), response). Overloading on the request type, rather than a single function with a method flag, lets the compiler pick Get or Post, so a caller cannot mislabel a request. Static factories on the record type also seem better than free helpers near the provider, because the conversion belongs to the record and is usable without a provider instance.

The edge cases carry over unchanged. A post with null data gives an empty body. A get never gets a body, as the body field's comment says it is empty for a get. Binary data is copied byte for byte through the char reinterpretation, so embedded zero bytes survive. A test should pin these down: a get maps to Method::Get with an empty body; a post with data keeps exactly dataSize bytes, including any zeros; a post without data has an empty body; and url, headers and trustedKeys are copied through.